Filling a box that spans the whole screen width, as clearing the screen does, still goes row by row, checking and writing each span on its own. Full-screen fills are common, so this path should be faster. The reported changed area must stay exactly right: it should be the bounding rectangle of the pixels that actually differed, however scattered they were, and a fill that changes nothing should report nothing.

Today fillBox clamps the box to the screen and then calls fillSpan for each row from top to bottom. That call both records the changed span in a ChangedArea and writes the row. When the box covers every column, the rows sit end to end in the framebuffer, so they can be written with a single memset. The trouble is the changed-area report. I still need the bounding rectangle of the pixels that differ from the colour, and I do not want to scan every row to get it. I keep the per-row loop whenever left > 0 or right < kScreenWidth - 1. For full-width boxes I scan down from top to find the first changed row, using firstDifferent and lastDifferent to record its span. If no row differs, I return an empty rect and write nothing. Otherwise I scan up from bottom to find the last changed row.

The rows in between can only make the rectangle wider, so I stop checking them once the area already runs from 0 to kScreenWidth - 1. Then I memset only the rows from the first changed row to the last. A test should clear frames holding scattered pixels, including corner pixels such as (0,479), (639,0) and (0,0). It should check that the picture ends blank and that the reported rect equals changedPixels of the before and after pictures.